When a capture holds numbers the viewer cannot read, today the load goes through and nothing tells the user. This happens most often when the log was written with the other decimal separator. The user should see how many fields failed to convert. When the whole log plainly uses the other separator, the notice should say which separator it uses and suggest restarting under a matching regional setting. A warning about an unusable regional setting should stay visible in the notice strip. Log names that are not valid UTF-8 should open, and their outputs and error messages should keep the original bytes.

Right now a load through the file menu or the paste box, `Text3`, parses each field with the viewer's `NumberFormat`. A field that doesn't match that separator is dropped or zeroed without a word. The CSV and `.info` outputs still get written, so the run looks clean. The user only finds out later, from strange values. The notice strip, `Notice` with its `noticeShown` signal, already reports what a load cannot take in. The count of unconverted fields belongs there too, beside those messages, and not in a blocking load error. Files should still be written as before. I want a test to check that `pass_syst.csv` has `recordCount + 1` lines even when the notice fires.

The count has to be summed over the whole load, not per frame, and the wording has to handle the singular: "1 field did not convert." against "12 fields did not convert." The separator hint is the harder part. A stray bad field or a dozen of them is not evidence of the other separator. A `DecimalLine` carries 17 decimal fields, so four lines written with '.' give 68 failures and show the pattern. I'll add the hint only when the failing fields do parse under the other separator and make up essentially all of the decimal fields. The exact threshold still needs a look against `Capture`. The hint names both separators and tells the user to start under a regional setting with the other one, in both directions.

Paste-box loads go through the same counting. A later clean load, through either path, must clear the notice so it never outlives the data it describes.

There is also the case where the regional setting itself fails, for example when LC_ALL names a locale that isn't installed. Startup then falls back to '.' and produces a warning string. That warning has to sit in the notice strip from construction. It also has to survive loads, so the form should take the number format together with that warning. When a conversion notice appears alongside it, the full tooltip shows the warning on the first line and the count after a newline, and the visible text still starts with the warning. A clean load afterwards restores just the warning, not an empty strip, and none of this counts as a load error.

For non-UTF-8 names, `OpenLogFile` takes a byte string, but somewhere the name probably goes through QString and back, which mangles a Latin-1 byte like 0xE9. I'll keep `sourceName` as the raw bytes. Output names such as `.info` and `_syst.csv` will be built from those bytes too, not from a decoded QString. For display in `Text7` and in error messages, undecodable bytes get escaped as `\xE9` rather than turned into U+FFFD, so the user can still tell which file is meant.

A failed open must leave `sourceName` at the previous log. The tests should pin these points down. Both separator directions need covering, along with the no-hint case and the clean case. The warning has to stay first in the tooltip. The byte name has to round-trip through `std::filesystem`, and the error message must contain the escaped path with no replacement character.